The scanner-info test for a failed text delivery only checks the case where the second string, the product, fails to be created. It never checks what happens when the vendor string or the release string fails. Each of the three texts should have its own failure case. Each case should check that the adapter and target ids still arrive, that every text before the failing one is kept, and that the matching error message is logged.

Today AFailedTextKeepsWhatWasDeliveredBeforeIt scripts the scanner, makes the second NewStringUTF call fail, and expects Run to return -1. It then expects the ids 200, 11 and 7 to be delivered, the vendor array to hold "Vendor Co", product and release to keep their placeholders "p" and "r", and the log to hold "Put and Release Product error". That is one slice of the ordering rule. It does not check the first text failing, where nothing textual is delivered, or the last text failing, where vendor and product both are.

I plan to loop failing from 1 to 3 inside the one test rather than write three near-identical tests. The expectations differ only in which texts have moved past their placeholders and which message is logged, so a small messages table indexed by failing - 1 keeps the rule readable. Because the loop reuses fixture state, each pass has to start fresh. It rebuilds the vendor, product and release arrays with "v", "p" and "r", re-enables both logs with logs.EnableBoth, resets the scanner, and scripts again. I also clear the pending exception after each run.

What the test should pin down is this. The ids always arrive before any text. Vendor reads "Vendor Co" only when failing is above 1. Product reads a 31-character run of 'P' only when failing is above 2. Release is never overwritten, since its own creation is the last possible failure. The error texts are exactly the call plus the message for the failing field. I still need to confirm that the scripted product value really is 31 'P' characters, and that the per-field messages match what the bridge logs.